The OBJ/MTL exporter works out the material library file name by looking only for '/' in the path. A Windows path that uses backslashes therefore ends up writing the full path into the OBJ's library reference instead of just the file name. The exporter should also stop pulling its string hashing from the sampling code, which it has nothing to do with.

Right now library_reference finds the file-name part of mtl_path with find_last_of('/'). With a backslash-separated path that search finds nothing, so the entire path becomes the file name. If it is valid UTF-8 it is written out as the reference. The fallback to "material.mtl" only applies when the name is empty or not valid UTF-8. replace_extension in the file-output code splits paths the same way. I'll switch both to platform::last_separator so they agree on which characters count as separators. The edge cases stay as they are: no separator means the whole string is the name, and a trailing separator gives an empty name, which falls back to "material.mtl". A test should check that a backslash path yields just the bare file name and that forward-slash paths behave as before.

This file also defines its own fnv1a using sample::FNV_OFFSET_BASIS and FNV_PRIME. Those constants come from the cell-hash header, which is now being cut back to depend on a shared fnv1a header. So I'll delete the local helper and include the common header. I still need to check that the shared fnv1a takes a string_view and gives the same hash as the removed helper, so the exported output does not change.